When a command cannot start because the child cannot open /dev/null for its standard input (for example, /dev is a bare tmpfs in a container), the failure reads the same as a missing program: "could not start, No such file or directory". Users then hunt for a missing tool install when the real cause is the environment. The failure should say that /dev/null was the problem. Both the tool-run messages and the wrapper's launch message should say so too.

Today `child::run`, when the start fails, reaps the supervisor and returns `fail(ChildFailureKind::CouldNotStart, ...)` with the errno from `plan.start_errnum`, or ECHILD if there is none. Opening /dev/null for the child's stdin and exec'ing the program can both give ENOENT, so the caller cannot tell them apart. I'll add a `null_device` flag to `ChildFailure`, documented as meaningful only for CouldNotStart. I'll fill it from a `plan.null_device_failed` atomic that the child side sets when its /dev/null open fails, read with acquire ordering like the errnum. I'm using a flag rather than a new failure kind because the errnum still carries the reason, and every existing CouldNotStart consumer keeps working. The readers need updating. `launch_error` in the system runner gets a "cannot open /dev/null for its standard input: " prefix. `failure_text` routes the case through a generic `cannot_start` text, which is the renamed `too_large_to_start` that TooLargeToStart now shares. Any other provider texts that name `too_large_to_start` probably need the rename as well. The ToolFailure side also needs a `null_device` field copied over, which still needs a check.

The test forks a host that unshares a mount namespace, makes / private, and mounts a tmpfs over /dev, then runs /bin/true. It skips when not root or when the mounts fail. It must pin down CouldNotStart, ENOENT, and the flag all together, so that a missing-program failure can't pass.